The measurement session only suits the windowed program, so a plain command-line run that records to a named output file is awkward to build on it. Such a run needs an interface picked by name, with a clear message listing what exists when the name is missing. It needs an autosave kept beside the output file. It must not leave the interface measuring or biased when it exits, and it should not leave a stale autosave once the output is safely written. Interval autosaves must also happen for callers that poll status themselves.

Today interval autosaves happen only inside `watch()`, the session's own thread. Under `opMutex_`, and only while `running_`, it polls the controller, runs `checkLocked` and writes an autosave when `timeSource().now()` reaches `autosave_.nextDue`. `status()` polls and checks but never autosaves. So a caller that drives the measurement by calling `status()` in a loop gets interval autosaves only through that thread. I'll move poll, check and interval autosave into one helper, `serviceLocked`, which fills in the ending to report and returns the status. Both `watch()` and `status()` call it. `watch()` keeps calling it only while running. `serviceLocked` also tests `running_` before autosaving, so a `status()` call while idle still just polls and checks. This keeps the two paths from drifting apart.

A command-line run needs two small pieces of logic that belong with the session so they can be tested without a program around them. The first maps an output path to its autosave beside it: `<stem>.autosave<extension>` in the same folder. I'll use `std::filesystem` stem and extension rather than string slicing. A bare name then has an empty parent and stays bare, a name with no extension becomes `name.autosave`, and with several dots only the last extension moves to the end. The second picks an interface from the listed devices. With none listed, it returns empty and reports "No interface found." With no name wanted, it takes the first. A listed name is returned as it is. Otherwise it returns empty, and the problem names the wanted interface and lists every found one, each quoted and separated by commas.

On the way out, the program has to leave the hardware quiet. I'll add a `noexcept` `switchOff` that does nothing when the interface is closed or lost. Otherwise it stops the measurement only if one was started since the last open, then sets the bias to 0 under `opMutex_`. To know about "started since open" I'll keep a `startedSinceOpen_` flag: `open()` clears it, and `start()` sets it as soon as it takes the lock. That way a program that only opened the interface never sends a stop. The spectrum record keeps the bias it was measured with. Anything thrown is swallowed, since this runs during shutdown where nothing more can be done.

Once the operator's output is saved, the autosave is redundant. `discardAutosave` removes `autosave_.lastPath` and clears it. It does nothing while running or when no autosave exists, and it ignores a failed remove, because an autosave left behind only costs disk space. While I'm here, the `AutosavePolicy` factories can become aggregate initialisations.

Other parts have to change alongside. `AutosaveStore::write` creates `folder_`, but a beside-the-output path is not in that folder, so it has to create the path's own parent instead. The writer lock currently puts `<autosave>.lock` next to the autosave, which would scatter lock files beside outputs and in the autosave folder. It should move to the user's runtime folder, under a name derived from the autosave's absolute path. The header comments need updating to match. The window should also offer to restore a crashed measurement once it is shown.

Tests should pin down several things. The autosave path mapping needs cases with a folder, a bare name, no extension and several dots. Interface choice needs the empty list, the empty wanted name, a match and the exact missing-name message. `switchOff` should send a stop only after a start since open, always switch the bias off, and do nothing when the interface is lost. `discardAutosave` should do nothing while running and clear `autosavePath()` afterwards. With a fake time source, repeated `status()` calls should produce interval autosaves.